Where the reverb's and chorus's activity gate opens and closes inside a block depends on how the host splits its blocks, so a bounce in long blocks can sound different from playback. The gate should decide at every sample, without making the open path run one sample at a time.

Today each effect feeds the gate the whole block before running it, as if all the sound came at the start. Blocks longer than `getLongestCheckedBlock` are cut into pieces. Both the modulation and the glides move only while the gate is open, so the block boundaries leak into the sound. I want the effects to check the gate per sample and to run the open path in stretches. To do that, the gate must say how many more decays it will surely stay open. `staysActiveFor` can't serve. It only answers yes or no for a given count, and its factor-of-two margin over the threshold would leave a long tail before the close that has to run sample by sample.

A close needs the louder level to be below the threshold and at or below the quiet level. So I measure the decays down to the lower of those two, raised by 1e-9. That margin covers the rounding gap between decaying one step at a time and taking the power in one go. The gate returns 0 when it is inactive, and also when the louder level is under the floor. I write that second check as `! (louder >= floor)` so that a NaN level also gives 0. I clamp the result to half of `int`'s maximum so it cannot overflow when the memory is long.

A test should check that the count stays below the real close but within 4 samples of it, at several sample rates, with and without a memory. It should also check that one `decay` lowers the count by exactly one, and that a fresh gate returns 0.